The test helpers tie three things together in one class: a program folder with the shipped database, the fakes for the world outside the program, and installing those fakes as the platform. Other harnesses, such as the benchmark, need the fakes or the database copy without the rest. So they repeat the wiring by hand, and the benchmark never puts the previous platform back. Each of these pieces should be usable on its own, and installing the platform should always be undone.

Today TestEnvironment holds the six fakes, a QTemporaryDir and the previous Platform. Its constructor copies the shipped database and sets owner read/write permissions, builds a Platform from the fakes with programFolder set to folder(), and installs it; the destructor puts m_previous back. The benchmark's BenchPlatform repeats the six fakes and the Platform wiring and never restores the old platform. makeDatabase repeats the copy and permissions calls. I'll split out three pieces. Fakes is a plain struct that holds the fakes and builds a Platform over a given folder. PlatformScope is a non-copyable RAII guard that records platform() and installs the given one, then restores the recorded one on destruction. A static copyShippedDatabase returns whether both the copy and the setPermissions call succeeded. TestEnvironment then derives from Fakes and keeps a PlatformScope member.

Member order matters. Fakes is a base, so the fakes exist before the members. m_dir is declared before m_installed, so its path is valid when over() runs in the initializer. Destruction runs in reverse, so the scope restores the platform before the directory and fakes go away. The database copy now happens after installation, which should not matter. BenchPlatform becomes a Fakes plus a PlatformScope, and makeDatabase calls copyShippedDatabase. A test should check that platform() is back to the prior one after a TestEnvironment ends, and that a copied database is writable.